When splitting a PDF into parts fails, the user learns nothing about why. If the source file cannot be opened, or it opens but is locked, the background split hands its caller "no result" and the reason is lost, so the screen can only report a generic failure. When a single part fails (a page the PDF does not have, or a save error), the message only goes to the console. Every split should come back with the counts and a readable reason for the failure, whether it came from opening the source or writing a part, so the screen can show the user what went wrong.

Today `splitInBackground` opens the source with `PDFDocument::fromURL(fileURL)` and no error out-parameter. If that returns null or the document is locked, the `std::optional<PageGroupSplitResult>` stays empty and `done` gets nothing to explain it. Inside `writePageGroups`, the bad-page case and the `FileError` catch both print their message with `Console::print` and then drop it, keeping only the `written` and `failed` counts. The reason never reaches the caller.

I'll give `PageGroupSplitResult` a text field for the failure and set it at each failure point in `writePageGroups`, printing that same text. In `splitInBackground` I'll call the `fromURL` overload that fills a `PDFError`. If the document opened but is locked, I'll set a refused error reading "the PDF is locked". When the source can't be used, the result becomes zero written, one failed, and the error's `localizedDescription`, printed too. That lets me drop the optional and change `done` to take a plain `PageGroupSplitResult`. I could keep the optional and add a separate error argument, but one shape means callers check just `failed` and the message. I should remember that on PDFError `localizedDescription` is a field, while on FileError it is a method. When several parts fail, the field keeps only the last message; that is enough for an alert, and the console still gets each one.

Every caller of `splitInBackground` has to switch to the new callback type, and probably should show the failure text. Tests should check four cases. A missing or unreadable file yields written 0, failed 1 and a non-empty message. A locked PDF yields the locked message. A group naming a page past the end gives "Part N names a page the PDF does not have." with the right N. A fully successful split leaves the message empty.